Row updates and deletes build their row-finding condition with SQLite's "IS ?", which fails or misbehaves when the bank lives on a PostgreSQL server. Writes have to find rows correctly on both engines, and on the server a key lookup should still be able to use the key's index.

Today TQueryWriter builds every where term as the quoted column followed by " IS ?". On SQLite that matches NULL originals and still uses the key's index. PostgreSQL, which the tests can now run against, does not accept IS with an arbitrary bound value. The standard's null-safe comparison is IS NOT DISTINCT FROM, but on the server that form probably keeps a plain btree index from being used. So when every where field is a key column, I compare with "=", since a key should not be NULL. Otherwise I fall back to IS NOT DISTINCT FROM, and SQLite keeps IS.

To decide this, the constructor needs the table's key columns. I add a keyColumns parameter and match the names case-insensitively. An empty whereFields counts as not keyed. I choose the form once, in a single FMatch string, instead of per term. Callers have to pass the keys, and that still needs a look.

A test should pin down three cases on each engine: a keyed update, an update matched on a column holding NULL, and a not-found row that throws.